The renderer's crop overlay routine takes the whole document as a parameter but never uses it and silences it with a cast. Separately, the comment on the adjust-preview setter misleadingly suggests the preview is drawn. Tidy both so the interface says what actually happens.

DrawCrop currently takes a const Document& alongside the CropRect, and its body immediately does (void)document. It only needs imageWidth_, imageHeight_ and the crop rectangle. The unused parameter makes a reader think the overlay depends on document contents, and the cast exists only to quiet a warning. I am dropping the parameter rather than finding a use for it, because nothing in the overlay logic needs the objects. The private declaration in the header and the single call in Draw, which passes *crop, both change to the one-argument form. Probably no other caller exists, since the function is private, but a build will confirm that.

The comment on SetAdjustPreview says the preview is "drawn as the image," and I want it to state plainly that it is only a flag and the image is drawn unchanged. Behaviour stays the same, so the best check is that the crop overlay still renders identically.